The bank file check refuses files the converter writes correctly. Some digit fields are not computed but copied from the source line's columns as they stand. When those columns hold something other than digits, the check flags the field and the run writes nothing. The check should hold such fields only to their width.

Today checkLayout treats every Digits or Signed field alike and insists on all digits, allowing a leading '-' on signed fields. That is fine where the converter computes a value. Some fields, though, are the source line's columns taken as typed. The fuzzer found two such inputs, a Manager Cheque tax-paid code and a Media Clearing debit branch. In both, the run's own verify rejected an honest output. Whether a field is copied depends on the product, so the check has to know the product before it looks at the fields. I plan to read it from record 002's product code, using productFromCode, before calling checkLayout, and to skip the digit test for fields where copiedAsTyped says so. The writer probably needs the product passed in as well.

The test puts non-digits into record 003's receiving branch code, field 24, at column offset 218, for three product codes. Under DCP that field is computed, so it must still be reported as not all digits. Under MCL it is copied, so the file has no problems at all. Under an unknown code only the product-code problem appears. The run-level test for the fuzz inputs now expects them to convert and to verify clean.